The print result enum, its message texts, and the report content struct now sit in the printouts layer. They belong to the general printing layer, beside the page surface that every printout already takes. Other code (the desktop front end, the tests, the attention messages) should find the print outcome, kPrinterFailed, kPageTooSmall and the report content under printing, so that code reporting a failed print doesn't depend on printouts.

Right now the printout functions take a printing::PageSurface but return an outcome type from printouts. printKnockoutReports, printFinalStageBlankReports, printBlankKnockoutReports, printPreliminaryHeat, printTurnPages and the referee report printers all return it. The report content struct and the kPrinterFailed and kPageTooSmall strings are also reached unqualified or through printouts. So the surface and the result of printing on it live in different namespaces. The report helper that maps an outcome to an attention message has to pull all of it from printouts. I'm moving PrintOutcome, ReportContent and the two message constants into printing. I'm not keeping aliases in printouts, so every caller names the new home explicitly and nothing is left ambiguous.

After the move, every use must be qualified. That covers the header declarations, which get rewrapped where the longer return type pushes them past the line width. It also covers the switch in report, including the PrinterFailed case that only calls attention when the printer doesn't report failures itself. In the tests, including this knockout test, I'm changing PrintOutcome::Printed and std::vector<ReportContent> to printing::. The PageTooSmall and PrinterFailed expectations elsewhere get the same treatment. Behaviour doesn't change. The existing page counts, titles and headings must still hold, so the tests that compile and pass unchanged in substance are the check.